Merging duplicate customers or inspectors hides the database's own error behind a generic "could not be merged" message and wraps the whole merge in a transaction. The merge should run without a transaction and show the database's own error report unchanged.

Today `Merge` hands a lambda to `ReportingDBErrors` along with the text "The entries could not be merged in the database.". That lambda calls `MergeAll`, which opens a `ScopedTransaction` on `m_pConnection`. It then runs `MergeOne` for every source except the target and commits. So any failure rolls everything back and the user sees the wrapped message. I will drop `MergeAll` and the `ScopedTransaction` include. I will loop over the sources directly in `Merge`, catch `CDBException`, call its `ReportError` and return false. I still need to check whether `ReportingDBErrors` caught more than `CDBException`.

The cost is partial application, which the header and the new comment must say plainly. Sources merged before the failure stay merged. The failing source keeps whatever statements already ran, and later sources are skipped. The test should break updates of Inspectors and merge b and c into a. Then a holds b's references, b holds none, and c is untouched. Three inspectors stay active. The box contains "refused" but not "could not be merged". The connection is not in a transaction and can still add a row.